After a fit ends with the classic (Levenberg–Marquardt) method and Gauss-Newton polishing changes nothing, the fit still restarts the classic method at the same solution just to get the covariance. That repeats work already done. The covariance should be reused in that case.

Today `Run` calls `Search`, and afterwards it always calls `method.Start(solution)` and `method.Finish()` so that the covariance comes from the classic method at the point where the fit ended. When the classic method did the search, `solution` is taken from `method.Parameters()`. Then `PolishWithGaussNewton` runs, and it may move the solution. If polishing took zero steps, the solution is still exactly where `method` stopped, so `method` probably already holds its covariance, and the restart only recomputes it.

I'll have `Search` report that case through a `bool& classicEnd` out-parameter, set to whether the polish result's `steps == 0`. `Run` then skips the Start/Finish pair when it is true. The trust-region path never sets the flag, so it stays false and still gets the recomputation. I'm keeping the flag in `Search`'s signature rather than checking state on `method`, because only `Search` knows whether polishing moved the solution. I still need to confirm that `Finish` on the search path leaves the covariance ready for `KeepResults`. A test should check two things: with zero polish steps the results match the old covariance, and when polishing moves the solution, the covariance is still recomputed.